The core HTTP client calls the platform layer's libcurl global initialisation directly, so core code depends on platform code. Core should stay free of platform code: the module should hand in libcurl's start when it loads, the way it already hands in the system credential store. Until a start has been handed in, or if the one handed in fails, a request should fail cleanly with the usual "Could not initialize the signed OBS HTTP runtime." error and reach no server. Test suites that use the HTTP client need to set up the same way the module does at load.

Right now `HttpClient::perform` takes `settings.simulatedInitResult` when it differs from `CURLE_OK`, and otherwise calls `curlGlobalInitResult()` from `platform/CurlGlobalInit.hpp`. A non-OK result returns the failure "Could not initialize the signed OBS HTTP runtime." before any transfer starts. That call is the one thing that ties this core file to the platform layer. The credential store has probably already been split this way, since the module hands in `platformCredentialBackend()` through `setCredentialBackend`. The HTTP client should follow the same shape.

I want core to keep one installed function pointer of type `CurlGlobalInit`. A setter stores a new one and returns the old one. A small `runCurlGlobalInit` calls the installed function, or returns `CURLE_FAILED_INIT` when none is set. `perform` calls `runCurlGlobalInit` where it now calls the platform function, so the simulated-result seam and the failure path stay as they are. Transfers run on a thread pool while the setter may be called from the main thread, so the pointer should be a `std::atomic` read with `load` and swapped with `exchange`. Returning the old value lets a test put back whatever was there before.

I could instead pass the start through `TransferSettings` for each client. But that struct is a per-client test seam, and libcurl's global start really belongs to the whole process. A process-wide install at load matches how the credential backend is done. Doing both through a single `installPlatformServices` keeps the module's load code to one call.

Having no start at all must behave exactly like a start that fails: the same error text, an empty body, and nothing reaching the server. Other test binaries that drive the HTTP client, such as the form test, would now hit that failure. They each need an `initTestCase` that installs `curlGlobalInitResult` the way the module does. The keyring test can call `installPlatformServices` directly. The module's load path also has to call it, and I still need to check where that code sits.

The HTTP client test gets a data-driven case with three rows: nothing handed in, a start that returns `CURLE_FAILED_INIT`, and a counting wrapper around the platform start. Each row installs its start, restores the previous one with `qScopeGuard`, and resets an atomic call counter. It then sends one GET to a routed path and checks four things: the error text, the body ("reached" only when there is no error), the server's request count (0 or 1), and the number of times the start ran. That count should be 1 whenever a start was handed in, and 0 when none was, which shows the start runs once for the one request. The suite's own `initTestCase` installs the real start so the other tests keep working.